When the pairing secret is rotated, the running agent keeps using the old LAN key. Phones still holding that key stay connected, and new phones cannot open the stream with the new key. The agent should move to the new key while it runs. It should drop the phones that hold the old key and serve phones that connect later with the new key, including the last known state.

Right now the LAN server takes its klan_ once at construction and keeps it until it is destroyed. Nothing can swap it, so a rotation means restarting the whole service. I want a Rekey on the server, called on the io_context's thread, that replaces klan_ and drops every client at once. Under mu_ I close each client's outbound queue and clear clients_. Then, outside the lock, I close each connection without a goodbye. Holding the lock across connection I/O is the thing I want to avoid. It returns the drop count so the rotation handler can log it. last_state_ stays as it is, so a phone that reconnects with the new key still gets the kept frame first. Close follows the same two-phase shape, and Rekey should mirror it.

The serve loop also needs a rotation watcher that calls Rekey, rekeys the cloud pusher and re-advertises the new fingerprint. The test should connect two phones and check that Rekey returns 2 and ClientCount drops to 0. Each phone should see EOF after its one frame. A reconnect with the old key should fail authentication, and one with the new key should get the kept state and then the next broadcast.